When the desktop asks "Allow Applications to Take Screenshots?" and the user says no, or never answers, the overlay should not open at all. Other capture methods should not be tried behind the user's back. After a refusal the user should be told where to allow it, and the tray icon should come back.

Right now Kavrel_G::Form_Load asks platform().captureScreen for the monitor. If the shot comes back null, it just skips setPicture and carries on, so the overlay still opens with nothing under it. Meanwhile the capture layer keeps falling through to other ways, and that would get around the user's "no". The capture layer is going to record why the last grab gave nothing, and Platform will report that as a ShotDenial. The overlay class in this header needs to hold that verdict, set from Form_Load only when the shot is null, and expose it through a const getter. Then Show_Kavrel_G can check it right after Form_Load. I keep it as a stored member rather than having Show_Kavrel_G query the platform again, because the overlay is the one that knows the capture was its own.

On denial, Show_Kavrel_G unloads the instance, clears `loading`, and returns to the resident icon. Only Refused gets the notifyUser message. Unanswered stays silent. The member starts out as None, so an ordinary capture failure behaves exactly as before. A test should pin down that a refused portal opens no window, tries no other way, and brings the icon back.